The POSIX file layer holds two copies of the same chunked transfer loop, one in ReadFromFile and one in WriteToFile. Each splits the request into pieces no larger than kMaxTransfer, repeats a call that read or write interrupted with EINTR, and stops at the first failed or empty call. The two copies can drift apart, so a fix made in one could be missed in the other. I want the loop to live in a single place that both functions share, with their behaviour left as it is today.

Today ReadFromFile and WriteToFile each run their own while loop. The loop works out a chunk of at most kMaxTransfer bytes and calls read or write at the cursor plus the bytes done so far. It continues when the result is negative and errno is EINTR, breaks on any other result at or below zero, and otherwise adds the count to done before returning done. The two loops differ only in the system call they make and in whether the cursor is const.

I plan to move the loop into a static function template that takes the length and a callable. The callable gets the current offset and the chunk size and returns whatever read or write returned, so the EINTR check and the stop-on-empty check stay in one place. Each public function builds a char cursor and an int descriptor, then passes a lambda that captures them by reference. A plain function pointer would not fit, because each lambda captures the cursor and descriptor. A template keeps the call inline. The Windows side gets a matching helper, but its transfer reports success and the count through an out parameter because of ReadFile and WriteFile, so I keep the two helpers separate.

The edge cases are a length of zero, which should still return 0 without making any call, and a short final chunk. The errno check has to happen right after the call inside the lambda, and nothing in between may change errno. Tests should confirm that reads and writes larger than kMaxTransfer come back with the full count, and that a read at end of file returns the partial count.